The test for whether a group belongs to a user alone only checks two "no" answers against the machine's real user and group databases: a gid that is not the user's primary group, and a user that does not exist. It never shows the function saying yes, and it cannot test the subtler no's, because those depend on what each host's databases contain. I want a test that runs against known databases. It should cover the primary group with and without the user listed, a group shared by another user or member, and a group the group database does not know. Where such a setup is impossible, the test should skip, not fail.

Today the PrivateGroups test looks up the effective user with getpwuid. It asserts that pw_gid + 1 is not the user's alone, and that the effective gid is not the alone group of a made-up uid. Both are answers that can only be no on any host, which is why the test was written that way. It also means the interesting half of group_is_users_alone goes untested. Nothing shows it ever answering yes, or answering no for the reasons that matter: another user sharing the primary group, another name on the member list, or the group missing from the group database. I cannot write those cases against the real /etc files, because I do not know what they hold on a given machine.

So I want databases whose contents I choose. One option is to make the function take paths or a lookup hook, but that changes its interface just for a test. It also probably bypasses the getpwnam/getgrgid style calls it relies on, which are what I want exercised. Instead I write a passwd and a group file into a TempDir. In a forked child I unshare a mount namespace, make "/" recursively private so nothing leaks back to the host, and bind-mount the two files over /etc/passwd and /etc/group. The child then asks each case and writes one byte, 'y' or 'n', down a pipe. The parent collects the bytes and compares them. Doing the work in a child keeps the parent's namespace and any cached database state untouched. It also keeps gtest assertions out of the forked process.

The data is laid out so that each rule gets its own case. ann's primary group 5001 has no members listed, which should be yes. bob's 5002 lists only bob, which should also be yes, since the user naming themself changes nothing. cy and dee share primary group 5003, so no. eve's 5005 also lists ann, so no. staff 5100 has ann as a member but is not her primary group, so no. 5002 asked about ann is someone else's primary group, so no. fay's primary 5006 has no entry in the group file, so no. Uid 5999 is unknown, so no. Each case carries a description, so a failure says which rule broke.

The edge cases are about the environment. Unsharing and mounting need privilege, or user namespaces, that many CI runners lack. Any failure in that setup exits the child with 126, and the parent turns that into GTEST_SKIP, not a failure. A write error exits with 1. The parent asserts a clean exit of 0, and that exactly as many bytes as cases arrived, before comparing. That way a short read cannot pass quietly. I read in a loop until EOF because the child may be slow. I close the write end in the parent first so that EOF actually comes.

The includes change to match. pwd.h is no longer needed here, since the test no longer calls getpwuid. sched.h, sys/mount.h and sys/wait.h come in for unshare, mount and waitpid, and vector comes in as well. I still need to check that nothing else in the file used pwd.h. I also need to check whether glibc's nss caching, such as nscd, could answer from the host's databases instead of the bind-mounted files. If it can, the results would not reflect my files, and that would need a look.

What the test should pin down is the full truth table of group_is_users_alone against known data. Yes comes only when the gid is the user's primary group, the group database knows it, no other user has it as their primary group, and no one but the user is listed as a member. No comes for every other situation, including unknown users and unknown groups.